The simulator threads a "last touched address" through every step as a separate int32_t out-parameter that callers have to declare and pass in. It uses -1 to mean "nothing touched". On top of that, magic numbers such as 65536, 65537 and 65534, and casts to int16_t and uint16_t, are spread across the fuzzer, the benchmarks and the loaders. This is easy to get wrong and hard to read. I want the touched address to be part of the machine state, with an explicit "nothing touched" meaning. I also want memory sizes and word conversions expressed by name, so every caller agrees on them.

Right now the fuzz harness fills a MachineState from the input and copies it into a second state. It steps one copy with executeInstruction(m, touched), where touched is a local int32_t, and checks that touched stays within -1 and 65535. It then runs the copy through runInstructions(*fast, fastTouched, steps) and compares the two touched locals along with the registers and memory. The benchmarks and execute.cpp follow the same pattern, and in execute.cpp loadRegisters and storeRegisters take touched as an extra argument. The cause of the clutter is that touched lives outside the state it describes, and -1 acts as an in-band sentinel.

I'll move touched into MachineState as an optional address. The fast-versus-step comparison then picks it up as an ordinary field, and callers stop declaring locals. I could have kept int32_t with -1 and just stored it in the state, but the optional makes "nothing touched" explicit. The Registers hot path in execute.cpp still keeps a plain int, converting with value_or(kNothingTouched) on load. Step logic moves into a shared step_rules header, so the tight loop doesn't pay for optional. storeRegisters has to map the sentinel back to nullopt, which is the edge to watch.

The fuzzer's checks change accordingly. pc must lie in 0..kMemoryWords, and touched, when present, must satisfy 0 <= touched < kMemoryWords. The seeding modulus becomes kMemoryWords + 1, and the memory fill wraps by kDistinctWords. Raw casts become asWord and bitsOf. The benchmark baseline uses instructionFits instead of pc > 65534. I still need to confirm these named constants equal the old literals, so fuzzing behaviour is unchanged. A test should pin down that a not-taken conditional jump leaves touched empty, and that a taken jump and an immediate op record the expected address in both execution paths.